The posting command's output misleads in several failure cases. A dead server or a malformed --conninfo produces a raw driver error. A failed run's record id is lost. The --json summary keeps no full technical text, no time spent on database work and no list of findings files that could not be written. A stop caused by a closed fiscal year reports a stray host error instead of the run's reason. A stopped run whose findings file failed still counts as "stopped", so an old file could pass for this run's. A PDF is attempted even when its fonts are missing and the text would come out as boxes. The history omits interrupted runs' meaning and failures' detail.

Today `run()` wraps connecting, history and posting in one try block. A connection failure lands in the generic `fail`, which shows `e.what()` verbatim. If the session is not connected, that is the raw driver text, whether the server is unreachable or the conninfo string is garbage. I want the connect step in its own try. If `db.connected()` is already true, the failure came from the ERP's session set-up, so the normal lookup path applies. Otherwise I ask libpq itself, with `PQconninfoParse`, whether the user's --conninfo even parses. That tells me which of two Portuguese messages to show, with the driver's primary text kept as technical detail. Re-parsing with libpq is better than pattern-matching the error string, which varies by version and locale.

`fail` currently prints the looked-up message and the technical text, but the JSON summary keeps only the short one. I'll split out a `failWith(message, technical)` that prints both and also stores `technical` in the summary for Run. When no lookup is possible, the shown text becomes the first line of the trimmed technical text rather than the whole multi-line blob. The same helper serves the connection errors and a new early refusal: if a findings PDF is requested and the report's fonts are unusable, the command fails before touching the database. That check comes from `InconsistencyReport::fontProblem`, and it only runs when `findingsPdf` is set.

In `runPosting`, a throwing `simulate()`/`post()` currently loses the run id, although the run record already exists. I'll catch, copy `run.runId()` into the summary if positive, and rethrow. For stopped runs the message should be `r.message`, the run's own reason naming the fiscal year, not `host.errors().last()`, which may be unrelated. The export-error branch must also turn a stop into a failure: an old findings file left on disk must not be read as this run's result. The outcome code keeps saying what the database holds. The file errors go into a `file_errors` array in the summary, and the message joins them with spaces so the line stays single. `work_ms` from the result joins `duration_ms`.

The output file check moves its folder/writability logic into `TargetFile::refusal`, presumably shared with the report writer, so the two cannot disagree. That drops the QDir/QFileInfo includes here.

For history, a run recorded as "interrupted" with no message needs explaining. A simulation's work is always rolled back, but a posting's generation may have committed server-side after the client died. So the text differs by kind. The text line will show database time and total time, and will append the technical text after " -- ". Both are folded to one line, since a multi-line message would break the one-run-per-line listing. JSON gains `work_ms` and `technical`, null when empty.

Tests should pin down that the summary's key set matches the README's documented example exactly, since the summary now always carries `work_ms`, `technical` and `file_errors`. A closed-year stop should report the fiscal-year message in both JSON and the record. A failing generation should yield the short message in `message` and the full text in `technical`. Worth covering too: a bad conninfo versus an unreachable server, and a stopped run with an unwritable findings file exiting as failed.